The in-process application test program sets up its temporary data directory, main thread and test environment inline in its own main. A second program, one that starts the application as the desktop does, needs the same setup plus its own process preparation first. Without a shared entry, each program carries its own copy of the setup.

Today the app e2e main makes the temporary directory with g_dir_make_tmp("app-e2e-XXXXXX"), prints an error and returns 1 if that fails, and then, inside runThenRemove, adopts the main thread, registers an AppEnvironment on the root and runs the tests. I want to move that sequence into app_environment as one entry point, which I'll call runApplicationTests. It takes the directory pattern and a prepare callback. The callback runs in the process that runs the tests, before GLib reads anything, so it can set up things like a session bus or environment variables under the temporary root. It returns the empty directory that the application will use for its data. The whole directory is still removed only after the tests and every descendant process have ended, because prepare runs inside runThenRemove.

I prefer a callback to separate setup and teardown calls because the ordering matters. Preparation has to happen before adoptMainThread and before the environment is registered, and each program should not have to repeat that order. The existing main then shrinks to passing an identity prepare. The header needs <functional>, and the glib, main_queue and descendant_processes includes move into app_environment's implementation. A test should check that the application's data lands in the directory prepare returns, and that the root is gone after the run, including when prepare returns a subdirectory.